The ML profile run in the evaluation tool always answers "N" when asked whether to take base step sizes from covariance results. It therefore always keeps the algorithm data's steps, even when a covariance run has just produced grids. Users should be able to choose covariance grid 1, 2 or 3 as the step source from the command line, with `--steps-grid G`, so profiles can be compared across step sources.

Run_MLProfile answers prompts through a lambda. For any prompt beginning "Base step sizes" it returns a hard-coded "N", so the step source never varies. Parse_MLProfileOption handles only --ml-profile, --points and --minimiser. I'll add a string field stepsFrom to MLProfileOptions, defaulting to "N" so existing runs behave as before, and return it from the lambda in place of the literal. The parser gains --steps-grid and accepts exactly "1", "2" or "3". Anything else goes to Usage with "--steps-grid wants 1, 2 or 3". I store the value as a string rather than going through Whole, because the answer is fed back verbatim. The missing-value check already covers the new flag.

The prompt probably appears only when covariance results exist, so --steps-grid only takes effect after a --covariance run in the same invocation. The header comment and the usage text should mention the new option. A test should check three things: --steps-grid 2 after a covariance run changes the profile's steps, the default still answers "N", and values such as "0" or "4" exit with status 1.